Our test helpers can only render the first page of a PDF on disk, through RenderPdf. Tests of multi-page output, or of PDFs held in memory, cannot look at every page's pixels. We want a helper that renders all pages of in-memory PDF bytes as grey images, so that multi-page output can be checked.

Right now this helper header offers RenderPdf, which takes a path and returns page 1 as a grey QImage via pdftoppm, and RunTool for running outside programs. Nothing handles PDF bytes or gives back more than one page. I am declaring RenderPdfPages(const QByteArray&, const QString& folder, int dpi), which returns a QList<QImage>, so the header needs QList. Its implementation writes the bytes into the given folder, runs pdftoppm with -gray at the requested resolution, and collects every matching seite*.pgm in name order. I am not extending RenderPdf, because its callers want a single image from a file path.

The caller must pass a folder of its own. The result is gathered by file pattern, so page files left over from an earlier render would slip in, and the comment says this. If the write fails or the tool fails, the list is empty. A test should pin down that an n-page PDF gives n images in page order. Name ordering is probably fine only while pdftoppm's page-number padding stays uniform, which still needs checking. A test should also pin down that an unrenderable input gives an empty list.